Creating an offscreen surface costs its full size in resident memory and time at once, because its pixels are zeroed eagerly. Large or many surfaces that are seldom drawn should cost little until drawn into, while still reading as zero and staying aligned.

Today a non-primary surface allocates its pixels with aligned operator new[] into memory_, a unique_ptr with the FreeAligned deleter, then memsets the whole pitch_ × height_ span. That memset writes every page up front. If the allocation is left unzeroed, surfaces read as garbage. calloc gives zeroed memory, and for a large block it probably comes from fresh pages that the system commits only on first write, so untouched surfaces stay cheap. aligned_alloc would need its own memset, which brings the cost back.

calloc does not promise kAlignment, so I ask for bytes + kAlignment and round the address up with a mask. That mask assumes kAlignment is a power of two. The raw pointer goes in block_ with a FreeBlock deleter that calls std::free. The aligned pointer goes in a separate bits_, which Bits() now returns. Primary surfaces allocate no pixel block, so bits_ stays nullptr, just as memory_.get() was null before. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. I cast both pitch_ and height_ to size_t before multiplying so the product is not formed in int. Tests should pin four things: Bits() is aligned to kAlignment, a new surface reads all zero, all pitch × height bytes are writable, and a primary surface's Bits() is null.